Reading a saved tree in several parallel stretches costs far more memory and time than it should. Each stretch sets aside working room sized for many rows but fills only a part of it. Because the working arenas are backed by huge pages, the kernel zeroes every huge page in full the moment its first byte is used. Merging the stretches' candidate lists also re-touches memory repeatedly as the combined list grows. Parallel reads of large indexes should stay lean, and touch only the memory they actually use.

Today readSavedTree creates two arenas with TreeArena::create(). One is for the nodes, which outlive the read. The other, scratch, is for working data. Each Part in a stretched read does the same for its own nodes and scratch. All of these arenas use huge pages. A read in stretches reserves room in every part for as many rows as the whole stretch might hold, yet each part uses only a fraction of that. With huge pages, touching the first byte makes the kernel fill a whole huge page with zeros, so the idle reserved space gets paid for anyway. The single-connection path, where parts == 1, has no such overreservation, so huge pages still suit it.

The arena interface is gaining a hugePages parameter, defaulting to true, so I can leave the node arenas alone. I will pass false for scratch wherever stretches are in play. Each Part's scratch will always use ordinary pages. In readSavedTree, the main scratch gets create(parts == 1). For that I have to compute parts before the arenas are built. So I move the line that calls partsFor(rowBound) above them. It depends only on query.inRowidOrder and rowBound, both of which are ready at that point. One edge case is a stretched read that falls back to the single path because otherConnectionsSeeTheSameRows fails. There the scratch goes without huge pages even though it is used alone. That costs a little but is still correct.

The second cost comes in the merge, once every part is complete. Today rows.absorb(part->rows) appends each part's candidates to rows.candidates in turn. The vector may reallocate several times, and each move touches everything copied so far. I will first add up the candidate counts of rows and all the others, then reserve that total once before absorbing. I should check that absorb appends into rows.candidates and does not replace it, or the reservation does nothing. A test should confirm that a stretched read returns the same tree as a single read. Ideally it should also check that the merged candidates fit exactly the reserved capacity.